If I pick an output device in the settings that can't be opened, the app should keep playing through the default device and not go silent. It should also tell me in the status line that the chosen device couldn't be opened and that playback is on the default. At the moment applying such a setting doesn't give me that outcome, and I'm left with no clear idea of where my sound went.

When ApplySettings takes a new outputDevice, the output should move to that device at once. I expect the present code tries to open the named device and doesn't handle it properly when the open fails, so the output may stay closed or the status gives no reason. Whether it closes the old stream before trying the new one still needs a look. What I want is simple. If the chosen name won't open, go back to the default device (an empty deviceName) and write a status line that names the device, in the same Japanese style as the "MIDI: オフ" status. The exact text is 「出力デバイス <name> を開けません。既定のデバイスで再生します。」. Falling back to the default fits users better than restoring the previous device, because the default is the one most likely to open.

To test it I use SDL's dummy driver, whose only device is its default, so any other name fails to open. The test starts Program and asserts the output is open. It then applies options with a bogus outputDevice and checks three things: waveOut().IsOpen() is still true, deviceName() is "", and the status label text matches exactly. It finishes by closing the window and waiting until it's hidden. One open question: the options that get saved should probably still hold the user's choice.